On the main form's keypad, a password that matches no interface at this work place does nothing visible. The keypad simply clears, so the user can't tell whether the tap registered or the password was wrong. It should stay free of message boxes but briefly show "Неверный пароль" in the keypad label, then return to the usual instruction.

Today checkPassword clears edit1_ and, when rows_ is empty, just returns false. No dialog, no journal entry, and lbl_pwd_ keeps its instruction text "Для входа проведите картой или введите пароль". That silence is on purpose, since a box would get in the way at a shared terminal. The cost is that an unknown, deleted or other-workplace password looks exactly like a missed tap. I don't want to add a modal box, which the existing test forbids through dialogs_.messages(). Instead I'll flash the label. A helper, flash_password_label, sets the text and starts a single-shot QTimer member. The timer's timeout restores the instruction after 2000 ms. Restarting the timer on every miss keeps quick repeated attempts from cutting the message short.

The test loops over "3333", "4444", "9999" and "". It should check for "Неверный пароль" after every non-empty entry. For the empty one it only checks that nothing opens, since that path probably never reaches the query. It should still assert no visits, no journal entries and no messages. Then it waits up to 5000 ms with qWaitFor for the instruction to come back.